Each class whose in-memory layout must match a fixed format lists its members once and then repeats them in hand-written offset and size assertions. These can drift out of step with the declarations. I want each member listed in one place and every member's offset checked against the expected sizes on 32-bit and 64-bit builds.

Right now PacemakerList declares capacity, count and values by hand. Below the class, three static_asserts compare offsetof(count), offsetof(values) and sizeof against natural_layout::TwoWordsAndPointer(sizeof(void*)). The same pattern appears in DocumentBuffer, BloodPressureData, EcgWaveform and TrendRecord. Some of those only assert a subset of the members, so a reordered or retyped field can slip through unchecked. The cause is that the member list lives in two places with nothing tying them together.

I'll write the members once, as an X-macro (SCP_PACEMAKER_LIST_MEMBERS). The class body expands it with SCP_DECLARE_MEMBER, and SCP_CHECK_LAYOUT derives every offset from the same list. It also takes the expected total sizes, 12 and 16 for 4-byte and 8-byte pointers. I prefer this over extending the per-class Offsets helpers because those still need the types written a second time.

The macros probably belong in natural_layout.h, which still needs a look. Array members and the trailing padding in EpisodeEntry (40 bytes) must be handled there. A test should pin down that a wrong type or wrong order fails to compile on both pointer widths.